The per-sample output stage and the input analysis are loose members and methods on the engine class. The output stage covers the mix and volume glides, the engage fade, the output formula and the meter follower. The input analysis covers the filter states, the energy history and the bin window. This makes the engine class large, and these pieces are hard to test on their own. Each concern should be a self-contained unit that holds its own state. The audio output must stay bit-identical, and the meter behaviour must not change.

Today process() does the output work inline, once per sample. It smooths mixSmoothed and volumeSmoothed toward their targets with smoothing.fast. It steps engageFade linearly toward engageTarget by smoothing.engageStep. It calls the member outputSample for each channel. When there is at least one output, it updates meterLevel and meterVelocity from the mean magnitude of the output pair. A host with one output passes the left sample twice. Analysis goes through analyseInput(dryLeft, dryRight), which reads sampleClock, the bar start, samplesPerBar and the sample rate from the engine implicitly. All of that state sits in the class next to unrelated fields.

I am moving the output state into an OutputStage struct. It gets advance, outputSample and followMeter, with the same arithmetic and the same ordering: advance runs before the echo write advances, and the outputs are computed after that. The engine used to read Space's wet-only gain and tail fade from inside outputSample. Now I pass space.wetOnlyGain and space.tailFade in explicitly, so the struct does not depend on the engine. Analysis becomes an InputAnalysis member that takes the clock, bar start, samples per bar and sample rate as arguments. This costs a few more parameters, but it keeps the units free of back-references.

Edge cases: with no outputs the meter must stay untouched. With one output the right sample is the left sample again. Tests that read fx.volumeSmoothed, meterLevel, inputAnalysis and energyHistory need their paths updated. The test of the output formula should probably move onto the struct itself. I still need to check where the prepare and reset code for the meter coefficients and fades lives, and update it.